When a CMYK JPEG or TIFF is decoded a second time to convert its colours through its profile, and that decode fails, the failure is silently dropped. The user gets no line naming the file, and the first, unconverted decode is used anyway. The failure should be reported like any other decode failure, and the file should count as lost.

Today cmyk_through_profile re-decodes the file through a local helper that calls decode_with_freeimage with an empty name. It does this for the header read without pixels and again for the CMYK samples. Any failure there is quiet, and the function just returns null, so the caller keeps FreeImage's own conversion. The batch road probably expects each failing file to produce exactly one line, so a failed second decode (for example one running out of memory) should speak with the caller's name and stop the file. I'll add two defaulted parameters to the header: the name of who is loading, and a pointer that decode_with_freeimage sets once it has printed its line. The defaults keep other callers unchanged.

On the implementation side, I'll bundle file, format, who and said into one small callable for the re-decodes instead of threading four arguments through both helpers. In decode_bytes, once said is set, I'll drop the bitmap, mark said_failure and return false, so nothing is written from the first decode. A test should make that second decode fail and check that the file produces one line and no output.